The main screen's view controller loads, appends and stores the satellite catalogue itself, alongside everything else it does. That catalogue intake should be its own piece, separable from the screen, so it can be reasoned about and tested alone. The propagation benchmarks need to keep loading catalogues through it.

Today the screen object (the benchmarks' screen, the tests' vc) owns loadCatalogue together with the request, day-cache, append and network-error state. Catalogue intake is moving into a feed object that the screen holds as a member. It reaches the catalogue, the propagation chains and a host through references. In this benchmark file the only call affected is screen->loadCatalogue(reply), once in the manual-clock benchmark and once inside the main-queue async block of the real-clock one. Both become screen->feed.loadCatalogue(reply).

I could leave a forwarding loadCatalogue on the screen. But every other caller, the checkin tests, the catalogue-load tests and the load benchmark, is switching to feed. A shim would only keep two entry points alive. The reads of screen->catalogue.sats stay where they are, since the catalogue itself does not move. The feed's delayed steps are tied to a host lifetime, so the async lambda capturing the screen by shared_ptr should still behave the same. The benchmarks should still skip with "not a catalogue" when sats is not above zero.